Several Linux platform sources and their tests each carry a private copy of the same little-endian 32-bit read and write helpers, under names like Le32, PutLe32, Put32 and Get32. Some take a vector and some a span, and one test builds a big-endian capacity by hand. I want a single shared byte-order facility used everywhere, so fixes and behaviour stay consistent and the duplicates go away.

In the storage query file, AnswerStorageQuery reads the property and query fields of the input with a file-local Le32 over a span. The same anonymous namespace also defines a PutLe32 that takes a std::vector, not a span. The pass-through file, the DeviceIoControl dispatcher and two test files each define their own near-identical versions, and the capacity test shifts bytes by hand for big-endian. The copies differ in their names and parameter types as well as in their casts. Keeping them in step is error-prone, and a helper that takes a vector cannot write into a span buffer.

I will include a shared "platform/ByteOrder.h" and delete the local helpers. Here the calls become le32(in, 0) and le32(in, 4). The lowercase name is resolved from inside sw::platform::linuxos, so the header probably declares it in sw::platform, with PutLe32 and PutBe32 next to it. The shared helpers should take spans so that vectors and std::array convert to them.

The local PutLe32 here looks unused in the lines I can see, but I still need to check the rest of the file for callers. Removing it means no other code in the file may depend on its vector signature. The existing tests that read back fields at offsets 12, 20 and 24 should keep passing once switched to le32, which is good evidence the shared helpers preserve byte order.